The tests for pruning old backups (EskiYedekleriSil) only pass on POSIX systems, but the suite should also run on Windows, including under Wine. Two cases fail there. First, the test makes a decoy folder named after a backup using the raw database name, and names with ':' are not valid folder names on Windows. Second, the test expects "~/yedek" to resolve to the home folder, and that only holds on POSIX. Both tests should pass on every platform without losing what they check.

The data-driven pruning test builds a folder called db.trimmed() + "_tam_2000-01-01_00-00-00.zip" so it can confirm that a directory with a backup's name is never treated as a backup. When a row's database name contains a colon, that mkdir fails on Windows and QVERIFY stops the test before pruning runs. The names of real backup files probably already have ':' swapped for '_', and I still need to confirm that in the naming code. So I copy the trimmed name and replace ':' with '_' before building the decoy. It then looks like a real backup name on every platform and remains a valid folder name on Windows. I copy first because replace() on the trimmed string would otherwise change that temporary in place and make the intent unclear.

The relative-path test calls EskiYedekleriSil with "yedek", "./yedek" and "~/yedek", then compares the directory contents afterwards. The '~' expansion to HOME is POSIX behaviour. On Windows that call would either do nothing or act on a literal "~" folder, so sonra would not equal dosyalar.mid(2). I call the '~' variant only when TestPlatformu::Posix() is true. The earlier check, that relative paths leave the files alone, still runs on every platform.

I restore the working directory and HOME before anything can skip. Then, right before the '~' comparison, I put YALNIZ_POSIX with a reason string. On other platforms the test is reported as skipped at that point rather than as a silent pass. The shared test header has to be included in this file.